When a GET with a username, password and Cookie header gets a HEAD request to learn its size, and that HEAD is redirected to another origin, the GET's credentials should stay behind, exactly as they do when the GET itself is redirected. Another origin means a different port, a different host name for the same address, or https dropping to plain http. At the new origin the challenge should find no password and no cookie, and the session should keep no credentials for it. The HEAD and the GET should then both fail with the authentication error.

The existing redirect test, CredentialHeadersStayWithTheirOrigin, already checks that a request's Authorization and Cookie headers arrive at a redirect target only when it shares the request's origin. That covers a request redirected on its own behalf. It does not cover the HEAD request that HEADRequest() makes for a GET, as a queue does when it wants accurate progress. That HEAD carries or defers to the GET's username, password and headers. I need to confirm that the origin check on a redirect also applies to it, and not only to requests that own their credentials.

The likely weak spot is where the HEAD gets its credentials. It may copy them from its main request or look them up through it. If so, the redirect code's decision about what the origin is, and what to strip, may not cover credentials that came from the main request. The same applies to the challenge step. When the target answers 401, the credential step could fall back to the main request's password. If it succeeds, it could store that password in the session credential store under the target's URL, where later requests would find it. I'll trace both paths in the HEAD's redirect and authentication handling. I would rather make the HEAD behave like any other redirected request than add special checks to the main request, so there is only one rule about origins.

The cases to cover mirror the existing test. The same origin must keep everything, so I don't break the common case. Another port on the same address must drop the credentials. Another host name that reaches the same address, localhost against 127.0.0.1, is a different origin even though the socket is the same. https redirecting to plain http on another port must drop them as well. On every row the GET turns off certificate validation to reach the test's TLS server, and turns off cookie persistence so the only cookie in play is the one set by hand.

Failure has to flow through. When the HEAD reaches the target without credentials, the challenge there finds nothing and the HEAD fails with code 3. The GET should then fail with the same error rather than go ahead without its size. On the same-origin row, neither request should have an error. I need to check that the HEAD's failure is what ends the GET, and that it happens with this code.

The test will clear the session for each row and redirect the HEAD to a challenge path that records every attempt. It will then check three things. No recorded attempt carries the Basic header for u:s3cret, or a Cookie containing the secret, unless the row keeps them. NRSessionCredentialStore::shared().find for the target returns an entry only on the same-origin row, which means the test file needs that header. Finally, the error codes of both the HEAD and the GET are 0 or 3 to match the row.